The per-process GPU report hides or misstates several things. When a process's CPU reading is missing on either side of an interval, the CPU figure can jump to a nonsense value, and an unknown CPU figure cannot be told apart from a real 0. A queue with no time base yet looks idle. There is no average job length and no per-client job rate. GPU busy time that no listed client accounts for is invisible. And JSON output passes U+2028/U+2029 through raw, so common line splitters cut records there. All of these should be reported correctly.

Today compute_utilisation measures CPU whenever it finds an earlier reading of the same pid and elapsed is positive, then subtracts the two cpu_seconds. A reading can be CPU_SECONDS_UNKNOWN, though. Since the new check in compute_utilisation requires readings at or above zero, that value is probably negative, and subtracting it produces a spike. I will require both readings to be known before any percentage is computed, and I will record the outcome in a new cpu_known field on utilisation_row, so outputs can print "unknown" rather than 0. The tests need to pin down several cases. A gap before the current reading gives no spike and cpu_known false. An unknown current reading gives the same. A process seen for the first time is not known. No gain over two known readings is a known 0, with cpu_known true.

compute_queue_loads currently skips queues without a time base and leaves their queue_load at its defaults. Such a queue then looks exactly like an idle one. I will add a measured flag and set it whenever a time base exists, and I will add the average job length. The length has no meaning when no job completed, so average_job_milliseconds returns NO_JOB_LENGTH (-1) in that case, and JSON prints it as null. I am moving the runtime and jobs differences into a gain helper so the non-positive and overflow cases stay 0 as the header's comment promises.

Per client, utilisation_row already carries jobs_gained and elapsed wall time. The rate I want, though, must share the percentages' time base, which is the GPU's reference_delta, so that busy per cent equals jobs per second times job length. Dividing by elapsed wall time would break that identity. So jobs_per_second is computed only when reference_delta is positive and is otherwise left at 0. I am also making the comments say what engine_listed and cpu_seconds mean when a value is absent.

The "others" figure is the whole GPU's busy per cent minus the sum over listed clients. Outputs write rows one at a time, so I will not collect a frame's rows. Instead each output keeps a running client_busy_sum through add_client_busy, together with the frame_summary it got at the start of the frame, and calls compute_others at the end. Queues are matched to engines by name through ENGINE_NAMES, not by position, because the statistics file orders them differently. A queue that is not listed, or not yet measured, gives 0 and is never overcounted. Differences below OTHERS_SHOWN_POINTS (0.5) count as noise. A client sum that exceeds the GPU's by more than OVERCOUNT_POINTS (5.0) means the kernel counted some client time twice, so I flag it as overcounted rather than showing a negative value; busy never drops below 0.

For JSON, U+2028 and U+2029 are valid inside strings, but JavaScript-style line splitting would cut a record at them. The escape callback only ever sees one ASCII char, so it cannot recognise a three-byte character. I will change character_escape to take the whole valid UTF-8 character as a string_view. The JSON escaper then emits \u2028 or \u2029 for those two and keeps its existing handling for single bytes. Every other escape function, probably the CSV one at least, has to adopt the new signature and decline multi-byte characters. append_quoted_utf8 has to pass each full character rather than only the ASCII ones.

Tests should also cover the others cases. A difference below half a point stays hidden. An unmeasured queue is neither shown nor overcounted. Matching is by name. Beyond that, a null job length should appear when no jobs completed, and the two separators should be escaped in JSON strings.